When the terminfo database has no entry for the user's terminal, the program cannot use it. That happens on minimal systems, in containers, or when TERM names a terminal the local database lacks. Common terminals should still work then, from a description the program carries itself, and the output should use whatever capabilities the probe loaded.

Today TerminfoSession is only a handle with a default constructor. It stands for the database entry the probe loaded and keeps it alive until the last holder lets go. It answers no questions itself, so the output probably goes to the global terminfo state directly, and TerminalScreen::Start just assumes the probe's entry is current. With no database entry there is nothing to fall back on.

I am making the session the single source of capabilities. It gets String, Number and Flag, which return null, -1 or false when the terminal lacks that capability. It also holds an optional pointer to a built-in description, with null meaning the database entry. Load tries the database first and falls back to the built-in description; it returns null when neither knows the term. Builtin forces the built-in description, which lets a test compare it against the database's answers. The constructor becomes private, so every session comes from one of the two loaders.

TerminalScreen::Start now takes the session. The probe and the output call sites, and the table of built-in terminals itself, still need a look and the matching changes.

Tests should pin down three things. Load returns null for an unknown term. A built-in session answers the expected strings and numbers. A missing capability gives the documented null, -1 or false.